The upgrade code borrows its script-splitting logic from the schema module, so anything that just needs to break a SQL script into statements has to depend on the whole schema definition. Splitting should be a small standalone facility that the upgrade path, the schema check and the tests can use without pulling in the schema.

Right now StepFromScript in DatabaseUpgrade walks DatabaseSchema::SplitScript(script). Whenever a statement is "commit" (case-insensitive) it starts a new phase; any other statement goes into the current phase. The schema-check helper and the splitter test call the same function. That couples the upgrade code to DatabaseSchema even though it only wants statement boundaries. The schema side is also being pulled apart: model builders are moving out to register beside their repositories. So I am moving the splitter into its own SqlScript unit with a Split function.

Here the include changes from DatabaseSchema.h to SqlScript.h, and the loop calls SqlScript::Split. The commit-phase logic does not change. The other callers need the same switch. The existing splitter test should still pin down the cases it covers: terminators inside quotes, comments and set term blocks must keep splitting the same way. I should probably also check that nothing else in this file still needs DatabaseSchema before dropping the include.